The report benchmark measures only PDF output: a 10,000-row item-model report against plain QPainter drawing, and the same report with money formats and a two-column sort against it plain. The engine can now write a report as a spreadsheet and as delimited text, but nothing shows what those cost. I want the benchmark to also time the plain report to XLSX and to CSV, each compared with the same report to PDF. That way a slowdown in those paths shows up next to the existing numbers. The header comment should say what is measured.

This benchmark fills a QStandardItemModel with rowCount rows of five sales columns and loads two NCReport objects from it through a ZCNCReportCustomDSProvider, one plain and one formatted. It then runs two comparisons with bench::compare. Each PDF run goes through a local runToPdf, which opens a QBuffer, wraps it in a QPdfWriter and an NCReportPagedOutput, and calls report.run. Everything stays in memory. The model is also built by a local fillModel. Neither function is tied to this file, and another benchmark that produces report output would probably want both.

The gap is coverage. The engine now writes XLSX and CSV; the NCReport source includes the xlsx and csv writers and gains a recordAndWrite helper that records the pages and then writes them. These formats can now also be mailed. Those paths do real work, recording every page and then serialising, and nothing times them. The natural baseline is the same report run to PDF. Both start from the same definition and data, so the ratio isolates what the spreadsheet or text writer adds over painting. Comparing against the QPainter baseline would mix in unrelated costs.

I move fillModel and runToPdf into a shared reportbench header as bench::fillSales(model, rowCount) and bench::runToPdf(report). Then this file and any other benchmark build the same data and run PDF the same way. The local rowCount stays and is passed in, so the row count printed in the labels still matches. The constants fieldCount, rowHeight and fieldWidth stay here because the baseline painter and the report XML use them.

For the new runs I call report.runReportToXlsx and report.runReportToCsv. These are the public entry points, and they take a file path, not a device. I could build a recording output and a writer by hand into a buffer, which would keep everything in memory like the PDF runs. But that would time something other than what users call, and it would depend on internals. So I accept disk writes and put them in a QTemporaryDir created in main, which cleans up on exit. Each iteration overwrites the same bench.xlsx or bench.csv, so repeated runs do not pile up files. The header comment keeps "everything writes into memory" and adds that these last two are each a run that records the pages, then the file.

Both comparisons use the plain report, not the formatted one. That keeps them about the output format and not about formatting cost. Both get a budget of 1.5, the same as the existing formatted comparison, noted as a comment like the other budget, and the same repetition argument of 1. A wrong-but-fast writer is a risk. If runReportToXlsx fails early, for example because the directory path is bad, the ratio would look excellent. Probably the benchmark should at least not hide that, but bench::compare seems to time lambdas without checking results. Correctness of the XLSX and CSV output belongs in the tests, such as the mail test that checks each format's content type and leading bytes.

What matters to pin down here is that the labels name the row count and the PDF baseline, so the printed ratios read on their own. The budget comments also need to stay next to the comparisons they govern. I still need to check that reportbench.h is on this target's include path and that fillSales produces the same columns and header labels the report XML expects: Código, Nombre, Ciudad, Fecha and Importe.